At a first start with auto-save off, quitting the tuner still creates a settings file that holds only the auto-save choice. A fresh run that changes nothing should leave no file behind, so users' config directories are not filled with files nobody asked for.

Today this test, which takes screenshots of the config pages and the about box, ends by opening the config file and expecting exactly one group, orfe009801, with Auto\ui_chkAutoSaveOnExit=false. So the exit path stores the auto-save choice even when there was no file and nothing asked for one. The choice only needs storing when it differs from what the file holds. That happens when the file had auto-save on and the user unticked it during this session; then only that key should be written. A first start matches the default, and a file holding none of our settings, such as random bytes, should be left untouched.

The exit logic lives elsewhere and needs that condition. This test then only has to pin down that configFile() does not exist after the run, and it reports the path on failure. The window tests separately cover stored-off, random bytes and unticked-now.